The MD2 model loader can only decode bytes that a caller has already read into memory. Callers have to locate and read each model file themselves. I want models loadable by name from the standard models folder, following the same convention the other resource loaders use, so scene code stays simple.

Right now ModelLoader is a singleton with a no-argument constructor. It only offers decode, which takes a name, a shared byte array and a size, checks the MD2 layout, and builds the ModelData. Nothing in it knows where model files live. Every caller has to find "<name>.md2" and read it in by hand. There is already a ResourceLoader base that holds a location and provides loadBinaryFile. I'd rather have ModelLoader derive from it than write path handling and file reading inside the model code.

The constructor takes an optional location defaulting to "resources/models/" and passes it to ResourceLoader. The singleton can still build the loader without arguments, and a test can point it at a fixture folder. load(name) appends ".md2", reads the file through loadBinaryFile and passes the bytes to decode, keeping the bare name for messages. decode stays public for in-memory data. A test should check that load of a known file produces the same result as decode on the same bytes. It should also show that a missing file fails through the base loader's error path, which I still need to look at.